With several loggers plugged in at once, the libusb path cannot list them separately or tell them apart, and it cannot reach one of them on its own. The host needs to enumerate every matching logger on the bus. Each one needs a stable name built from where it is attached (bus, port chain and address). The host must be able to open exactly the named logger, and a name that went stale after a re-plug must stop matching. The host also needs to know when the set of devices changes: via hot-plug callbacks where libusb supports them, otherwise by polling.

Today the libusb driver works against a LibusbApi abstraction. It lists devices, filters them by vendor and product ID, and opens, claims and talks bulk to a logger. The existing tests drive it through fake libusb implementations and a Logger helper that builds a UsbDeviceInfo for a given vendor, product and device pointer. Nothing above the single driver knows about more than one logger. There is no way to name a particular device, and nothing watches for devices arriving or leaving. I want a bus object in its own header that sits on top of the driver and answers those questions.

The name has to survive while the device stays put and has to change when it is re-plugged. Bus number plus the port chain identifies the physical socket. The address changes on every re-enumeration. So I format an identifier like usb:1-2:5 or usb:2-1.4:9: the bus, then the ports joined with dots, then the address. A driver that the bus hands out for a given identifier only sees the device whose location matches exactly. After a re-plug the old identifier then yields zero devices and Open fails, which beats silently talking to whatever now sits in that socket. The alternative of keying on the serial string is tempting. But the fakes return empty string descriptors and loggers may not carry serials, so location is the dependable key.

For changes, libusb either supports hot-plug or it does not. The bus reports this through a Notice value: Callbacks when HasHotplug is true, in which case it registers through WatchHotplug and sets a change flag from the callback. When HasHotplug is false it reports Polling. TakeChange returns and clears the flag. The first Scan should count as a change so a caller sees the initial list. The callback may arrive on libusb's event thread, so the flag probably wants to be atomic. I also need to check that the bus keeps its LibusbApi alive for as long as the callback is registered.

The bus takes the accepted device IDs (kDefaultUsbDeviceId to start) and a factory that makes a LibusbApi. A factory rather than an instance lets each Driver own its own libusb context, and it lets tests inject fakes. LibusbApi itself has to grow HasHotplug, WatchHotplug and HandleEvents, so the existing fakes and the real implementation need those methods too. UsbDeviceInfo needs Bus, Ports and Address fields, and BusDevice and BusNotice need defining, probably in a shared header. BusDevice needs equality so a list of them can be compared.

On edge cases: devices with a matching vendor but a foreign product ID must not appear in the list. Devices with a deeper port chain must format every hop. A device list that is empty with hot-plug on must still register the callback.

The tests use a hot-plug-capable fake whose callback the test can fire. The first test puts three devices on the bus, one with a non-matching product, and expects exactly usb:1-2:5 and usb:2-1.4:9 with polling reported and a pending change. It then expects the driver for usb:2-1.4:9 to see one device and open it, and a driver for the same port with address 8 to see none and fail to open. The second test expects Callbacks, checks that a callback was registered, fires it, and expects TakeChange to report true.